Two gaps in item deletion over HTTP need closing and pinning down by tests.

First, when the data disk is full, a deletion is not answered the way saves are. It should answer 507 with no Retry-After. The body should carry a sentence and the reason "disk_full", for example "The server's disk is full; sos.mp3 was not deleted". The file and its library item must both stay. Once space is freed, the same request should succeed.

Second, a path-form id should delete only when it is a path where the item is actually listed. A path that merely ends in the item's number should get 404.

The contents route tests already cover a deletion whose commit fails. That case keeps both the file and the row. They also cover deleting by an item's exact id, and by the path a listing gives it, which is built with `walk` down to "May 1". Nothing yet covers the data disk being full at the moment of deletion. Nothing checks that a path-form id is really a path the item is listed under, rather than any string ending in its row number. A deletion probably writes a record into the deletion journal before touching the file. On a full disk that write fails, and the route needs to turn the failure into the same answer the saves give. That answer is 507 with the "disk_full" reason and a readable sentence naming the file. It must have no Retry-After, since waiting alone will not free space.

For the disk case I use the `small_disk` support, so I include its header and the parked-threads one. I first reset the server and wait until `parked_threads::instance().parked_count()` is zero, so no thread from the fixture's server is still writing into the data folder. Then I put a 4 MiB disk over the app data folder, start the server on it, and fill it. The request sends an Accept that includes `application/problem+json` so the body is the problem form I can search for the reason.

Checks that matter: status 507, an empty Retry-After, and the reason and sentence in the body. The ABBA folder's entries must be exactly what they were, which catches a renamed-aside file left behind. The row must still exist. Then `make_room` and the same DELETE must give 200, remove the file and drop the row. This shows the refusal left nothing that blocks a later deletion. I reset the server at the end because it runs over the small disk.

For the path ids, the last number alone must not name an item. I build several wrong paths around the real one for May 1. One goes through another folder (`lib.a_folder`) at the level above. Two keep the rest of the path but move it under the other media roots, M2 and M3. One leaves out the 2020 folder. One repeats the 2020 folder's number. Each must give 404 with "No item has this id", and may.jpg must survive them all.

Navigation levels are harder, since their paths pass through containers marked with 'C'. Rather than guess their shape, I add a helper, `listed_path_of`, that walks the listings from M1, M2 and M3. It returns the first id that ends in "$row" and contains "$" plus the kind. To keep the walk bounded it skips ids with more than five '$'. It returns an empty string when nothing matches, which the test asserts against.

From SOS's real path I take its album and the level above it, list that level, and pick a sibling container. The sibling's id plus "$" and the SOS id must give 404 and leave the file alone. The real listed path must then give 200 and remove the file. The existing May 1 deletion by its true path then still runs. The route itself probably has to check the path against what the listings give, level by level, rather than trusting its tail. That part still needs a look on the server side.